When the app does its work in a worker process, the process scanner treats the process waiting on that worker as an ordinary user process. That means it can attribute our own front process to a Claude session, or offer it as a fallback candidate. The scan should leave every one of our own processes alone, including that waiting front process, so the results show only the user's work.

Today two places keep our own processes out of the results. readEnvironments skips a line when its pid or its parent is ownPid, and candidates drops the same pids before the fallbacks run. When we run as a worker, though, the process that launched us and waits for our report is neither ownPid nor one of its children. So it falls through both places. If it inherited a Claude Code environment it can be attributed, and otherwise it can become a fallback candidate. I'll add frontPid next to ownPid in Scanner::Services, filled from platform at startup, and pass it into both functions. It defaults to 0 so existing callers keep their behaviour. Note that pid 0 never appears as a user process in the listing.

I exclude only the front process itself, not its children. Its other children may be the user's, and our worker is already covered by ownPid. In readEnvironments the laterParents bookkeeping still runs before the skip, so the parent links stay intact. A test should feed a listing where frontPid carries the Claude Code marker and check that it is neither attributed nor returned by candidates. It should also check that frontPid 0 changes nothing.